Catalogue texts are looked up everywhere by bare integers such as 149, 570 or 161. Each file also keeps its own local constants like SaveText, YearText or JanuaryText. This makes it hard to tell which string a call fetches, and easy to pick the wrong number. Callers and tests should refer to catalogue entries by meaningful names instead.

Right now this test builds the save-changes message form with CatalogueText(149), CatalogueText(570) and CatalogueText(161). It then checks that the first button reads CatalogueText(149). The production AskSaveChanges uses the same numbers, hidden behind function-local constants SaveText, DontSaveText and CancelText. Other places do the same thing: the climate form's JanuaryText and ColumnTexts, the results view's YearText, the economy test's EconomyText::YearsAboveZero. Every caller invents its own alias or repeats a magic number. Nothing ties the test to the production code except that both happen to use the same integer.

I'm moving every caller to named TextId enumerators. Adding yet another set of local constants would only repeat the scattering. The test now uses TextId::Save, TextId::DontSave and TextId::Cancel, the same names AskSaveChanges uses, so both sides spell the same entry. Button order, spacing and the default-button assertions stay as they are. The check that buttons[0] shows the Save text remains the thing the test pins down. The remaining bare-integer calls to CatalogueText and Text across the project probably still need a look, so that none are left once the lookup takes only the enum.